The start-up test that makes sure a data file that is not a regular file, or is too large, stops loading at once and is named in the fatal report has become hard to read. It builds a table of "spoils" from lambdas and heap-held FIFO guards. It also covers a link to an endless device, and the lower-level file-reading tests already exercise that case. I want the test cut back to two cases for each data file: a FIFO, and a file one byte over its bound. The checks must stay as strict as they are now, and the test should be easy to follow.

The test loops over four data files, each paired with its bound: help.rtf with RichTextFileLimit, temp.bmp with FlowDatabaseLoadLimit, temp2.bmp with PictureSpotFileLimit and temp3.bmp with RateTableFileLimit. For each file it tries three spoils from a Spoil struct. Each spoil carries a description, an expected suffix and a std::function that returns a std::unique_ptr<test::FifoGuard>. The guard pointer is empty for the two cases that involve no FIFO. Before each spoil the test removes the file, because a symlink cannot be made over an existing one. The too-large case opens the file WriteOnly and resizes it inside a lambda, so a failure there can only be reported through EXPECT_TRUE, and the run goes on with a file that may be wrong.

The link to /dev/zero is what makes this shape necessary: it needs the remove, the second lambda and the null guard. It also repeats work done elsewhere. The whole-file reading test already refuses a link to /dev/zero next to a FIFO, a folder and a link to /dev/null. At start-up, a link to an endless device and a FIFO both end in the same "is not a file" report. I am dropping that spoil here, and the comment will speak only of a FIFO and a data file of gigabytes. With two spoils left, a bool is enough. The files become a std::pair array unpacked with structured bindings, and the trace and the expected suffix are chosen from the bool.

The guard becomes a std::optional<test::FifoGuard> filled with emplace only in the FIFO case. This drops the heap allocation and still lets the last check read "guard && guard->Released()". The too-large case becomes an ASSERT_TRUE on QFile::resize(path, limit + 1). The file stays sparse and uses no disk. If the resize fails, the test now stops instead of checking Load against a file of the wrong size.

The remove goes too. That leaves two things I still need to confirm. QFile::resize by name needs the file to exist already, so WriteInstallation must write all four data files. FifoGuard must cope with a path that already holds a regular file, probably by replacing it; otherwise mkfifo will fail. I will check FifoGuard and WriteInstallation before relying on either. The includes change as well: <memory> goes and <optional> and <utility> come in. <functional> may still be needed elsewhere in the file, so it stays.

What the test must keep pinning down is unchanged. For every file and both spoils, screen.Load() returns false and at least one message is shown. The last message contains the full path followed by " is not a file" or " is too large", and then " Brenlow 75". For the FIFO, the guard must not have been released, which proves start-up never waited on it.